When a call member leaves while some of its media frames are still waiting in the receive queue, those frames stay there. If the member rejoins before the application drains the queue, they are delivered as if they belonged to the new stay. The returning member's video or audio then opens with the tail of its previous session. Frames a departed member left queued should never be delivered, even after it comes back. Frames from members who stayed must still arrive, in the order they came in. A regression test should cover the leave-and-rejoin case.

Right now `drain_received` pulls frames off `incoming_` and checks each one against `admission_` at drain time. That filter only catches a leaver's frames if the drain happens while the leaver is still out. `set_call_members` just replaces `admission_` and tells the hub. So when a member leaves and rejoins between two drains, its old frames are still in the channel, pass admission on the next drain, and come out ahead of whatever it sends on its new connection. The check is looking at the admission state when the frame is read, not the state when the member left.

The fix is to act at the moment admission shrinks. In `set_call_members` I'll keep the previous admission and, after `hub_->admit`, see whether any endpoint/name pair that was admitted before is admitted no longer. If one is, I empty `incoming_`, keep only the frames whose sender is still admitted, and put them into a local deque that `drain_received` reads before it reads `incoming_` again. The receiver channel has no way to drop entries selectively, so a side deque is the simplest way to keep the survivors' order. When the hub admits the new set it stops queuing frames from the leaver, so what's in the channel at that point is all there will be of its old frames. One caveat: a reader could still be in the middle of queuing a frame when this runs. That needs a look at the hub to confirm. The same filter has to run over the deque too, because a second departure can happen before the first set of kept frames is drained. When nobody left, nothing should happen, so an ordinary membership update doesn't cause a full pass over the queue.

The test needs two senders, b and c, with frames interleaved. After all five are decoded, b leaves and rejoins, reopens its connection, and sends a new frame; c sends one more. The drain should return c's two older frames in order, then b's new frame and c's newest in either order, since they came over different connections. Nothing should be left queued after that.